Filling a temporary copy with an old file's bytes around a replaced header is written out three times, in the grow path, the header-growing helper and the journal's shrink-on-undo. Each picks between the gzip rewrite and the plain write-through by hand. I want that choice made once, so the three callers cannot drift apart.

In grow_through_copy the code picks between gzip_view_rewrite and fits_header_write_through_copy by calling image.gzip(). Both are passed the source fd, the copy's fd, an offset of 0, header_length and the planned header. grow_header and the journal's shrink_through_copy repeat the same ternary with their own arguments, and only the gzip branch fills a gzip_view_facts. A single helper, replace_copy_fill_header, taking the replace_copy and a small replace_header_change description, holds that choice in one place. The journal caller, which has no use for facts, can then pass NULL.

The error handling after a failure has to stay as it is. errno is read right away, before replace_copy_discard runs, because the EBADMSG check for gzip damage relies on it. The helper therefore has to leave errno as the rewrite set it, and has to fill facts.refusal the same way the direct call does. A test should damage a gzip input and check that the grow path still reports it as damaged gzip. Plain files should still produce byte-identical copies.